The read-failure tests in ReadFailuresTest expect SQLite's exact wording, "no such column: cant" and "no such column: descuento", when a renamed column breaks a read. When the suite runs against the test server instead of the local file, the engine words the same failure differently, so these tests fail even though the behaviour they check is correct. They should pass on both back ends and still check that the missing column is reported by name.

Each test renames a column that a reader depends on, such as descuento in Rubros. It then checks two things: the message shown by the responder starts with the usual prefix, or the failure text from DescuentoRubro comes with nothing shown by the responder, and the text contains SQLite's "no such column: X". That last string is the only part tied to one back end. On the server the engine probably says something like `column "X" does not exist`. The prefix and the check that the responder shows nothing are ours and stay the same.

I'll add a small helper in an anonymous namespace. It uses onTestServer() to pick the right phrasing and takes the column name as its argument, so both tests call it with cant or descuento. The other suites are adapting to the server the same way, with branches on onTestServer() for error wording. Loosening the check to just the column name would let unrelated errors that mention the column slip through, so I keep the full engine phrase. The tests should still pin down that the specific column name appears in the engine's own wording on either back end.